When a sensitivity run ends with no valid trial, the user should see why. The message should start "No valid trial:" and name the cause it can spot in the inputs: AZNP is 0, AZNP is negative, or Unit ESPB is 0, joined with "and" when more than one holds. When none of these holds, it should fall back to a general reason. Without a named cause, the user has to hunt through the table to find which input made every trial fail.

The likely causes are in two rows. AZNP sits in row 10 and Unit ESPB in row 9. A cause should count only when every draw from that row shows it, so I reason from the range a draw can take. I add a helper, drawBounds, that reads a row through readRow. It gives nothing when the row is faulty, when the best estimate falls outside Min..Max, or when reading throws KorvaneError. A constant row gives its single value, and any other row gives Min up to a+g. With those bounds, "is 0" means both ends are exactly 0. "Is negative" means the top end is at most 0, so a range of -5 to 0 reads as negative and not as zero. Unit ESPB only gets the zero check. An unreadable row gives no reason, so a broken AZNP cell cannot hide a Unit ESPB cause. If there are no reasons, the text says every trial divided by zero or had no real result.

I make NoValidTrialText a free function over a VariableTable, declared in the header. That way the text can be tested straight from a table without running the analysis, and the window can call it. Where the window shows this text still needs to be checked or wired up. The data-driven test builds the table from the worked example with the default range texts and sets the Min..Max cells per case. It pins the exact wording of each single cause, the "and" join, the negative-up-to-zero case, the skipped unreadable cell, and the fallback when the range reaches positive values.